A scene that holds the whole polygon declaration on one line, such as "polygon { 4, <0,0>, ... }", opens as an empty drawing with no error, and a save would then overwrite the file. It should fail with the usual bad-header notice, plus a hint that vexlin-tool import reads scene text in any layout.

Today ReadPolygonHeader passes whatever _in.Next() returns straight to strtoll. When the file ends right after the brace line, that line is empty, the count becomes 0, and Read reports success with nothing drawn. The prism header already fails with ReadBadHeader when fewer than three values convert, but it gives no clue why. I will have the reader note when input ran out exactly where the header belongs: the line is empty and the line reader is at its end. That way a blank line partway through a file is not mistaken for it. Files our writer produces always have a count line, even "0", so real empty drawings still read.

I could add a new result code, but that would touch the notice table and the tool's exit codes. Instead I keep ReadBadHeader and hand back an optional hint through a new out-parameter on ReadSceneFile. ReadDrawing then prints "path: hint", and KryCmdWindow::OpenFile passes the hint to ShowFailedRead, which shows it after the notice. The tests should pin down several things. The tool should exit with that result and print both stderr lines. Open should show both messages, with "Tk= 0" and no points kept.